The start-up benchmark compares our program only against a bare Qt window that is either empty or shows the full menus and Japanese texts. Nothing measures the middle case, a window that loads just the fonts any program with text needs. The bare reference should offer that option, so the extra start-up cost from fonts alone can be told apart.

The bare reference program today takes no argument or `--texts`. With no argument it shows an empty main window at our main window's client size. With `--texts` it adds the menu bar, a line of text and two status panels, so font loading and Japanese shaping are included in its start-up. That leaves no reference for the plain cost of any text at all. I want a third mode, `--latin`, that puts a single QLabel with short Latin text on the window. Placing it with move() as a child of the window keeps it out of the status bar and menus, so only the fonts a hello-world program loads get loaded. The check mirrors the `--texts` one: a strcmp on argv[1] guarded by argc > 1.

The window is still resized to 522 by 595, so window size does not skew the comparison. The measuring side also has to change: it needs one more paired measurement with `--latin` and a row for it placed between the empty-window ratio and the texts row. The header comment needs a sentence on the new mode. There is little to test here beyond the benchmark producing that row.